A race file rejected for an out-of-range "race" number reports the allowed range as 1 to 2147483646. That is one short of the real 32-bit limit: a race number of 2147483647 should be accepted, and the message should say so, so that users are told the true bounds.

The RaceReader test table expects a race number of 0 to be refused with the message "out of range (1 to 2147483646)". The neighbouring seed case gives its upper bound as 2147483647, which is the signed 32-bit maximum. So the race field's upper limit is probably one below that for a reason nobody remembers, perhaps an old worry about overflow when adding one. I want race numbers to use the full positive range, with 2147483647 as the top value.

The real fix is in the reader's range check for "race". There I raise the maximum to the 32-bit limit and make sure nothing later adds one to the race number and overflows. The part I change here is the expected message, which must now read "1 to 2147483647". The lower bound of 1 stays the same, so 0 is still refused. It would also be good to have a test showing that 2147483647 is accepted, and probably one showing that 2147483648 is refused.